The function that returns the exact circle through three points works out the circumcentre with its own copy of the determinant formula and its own collinearity cut-off. That duplicates the centre calculation the geometry code already needs elsewhere. It should share that one calculation, so both places agree on the centre and on when three points count as being on one line.

ExactCircleThrough currently computes d as twice the signed-area determinant of a, b and c. It returns nullopt when |d| is below 1e-9, then builds the centre from the squared norms divided by d and takes the radius as the distance from a. The file already has a Circumcentre routine that returns an optional point, and the centre formula here is the same one written out again. I want ExactCircleThrough to call Circumcentre and keep only the radius step. The alternative is leaving two copies that could drift apart in tolerance or rounding.

Before relying on it, I need to check that Circumcentre returns nothing for collinear or coincident points. I also need to check whether its threshold matches the 1e-9 here. If it differs, near-collinear inputs would switch between producing a circle and producing none. The radius is still measured from a, so that part stays the same. A test should pin down a known triangle's centre and radius, and a collinear triple that returns nullopt. A nearly collinear triple close to the cut-off would catch any change in tolerance.